The compiled evaluator is gaining a path where a `where(...)` condition, whether a comparison or a bool column, is handed straight to the select without first becoming a value. The shared table of expression texts has no `where` at all, so that path goes unexercised. Add cases that cover both a comparison condition and a plain-variable condition.

The file keeps `kTexts`, a list of expression strings. Probably each one is evaluated through the compiled and the reference paths and the results are compared. Today it holds plain arithmetic, `sqrt`/`abs`/`**`, the registered functions `blk` and `one` from `addFunctions`, and a single comparison `a > b`. None of these uses a select. In the other file, the code generator gets a new route in Rows mode. When a step is an ordering comparison or a bool column, and a later Select takes its result, the condition stays in the CPU flags and the Select reads it from there. That route needs its own coverage.

I add two texts. `where(b > 0.5, a - b, a * 2)` puts an ordering comparison in the condition. `where(a, b - 1, b * 2)` uses a bare variable, which becomes the bool-column case when `a` is bound to a bool column. Both branches do arithmetic on the same variables, so a wrong branch choice changes the result. Ties at 0.5 and NaN inputs are where the different "fails" conditions show up, so the test data should probably include those values. Whether the harness binds `a` as a bool column in some run still needs a look.